The test fixture has no easy way to make the database reject a write. Because of that, nobody can test how the account record window's address sheet behaves when saving an address fails. We want a way to make the back end refuse inserts or updates on a table with a given message. It should work on every database type the tests run against, so the failure path can be pinned down in tests.

The AccountBook test fixture already seeds accounts and records notification names. It has no way to make a statement fail on the database side. The new AccountRecord tests need to save an address through the sheet and see what happens when the back end refuses, for example with inserts and updates on the address table blocked. Mocking the modeller would skip the real error path, so I want a genuine database error. A BEFORE trigger that raises does that. The trigger syntax differs by back end. PostgreSQL needs a plpgsql function that RAISEs EXCEPTION and a trigger that EXECUTEs it. MySQL can SIGNAL SQLSTATE '45000' with a MESSAGE_TEXT. Anything else I treat as SQLite-style, with RAISE(ABORT, ...) inside BEGIN/END. I branch on databaseType().

The name is built from the lowercased event and the table, so calling it for both INSERT and UPDATE on one table gives distinct triggers and functions. The message is spliced in unescaped. Callers must pass text without quotes, which holds for the fixed message I use. Tests should check that the sheet stays up and no accountAddressSaved notification fires when saving is refused.